Flipping the Wi-Fi switch or the simple-password toggle while an earlier change to it is still pending is refused: the control snaps back and the user is told a change is under way. The latest click should go through, and the user's last choice should win.

Today each of these handlers checks first whether the same request is still out. On the Wi-Fi settings page that is refuseUnderWay; the password page does the same. The setup wizard uses isUnderWay plus tellUnderWay, and the Halvex OOB view uses the controller's refuseWifiSwitchUnderWay. If the request is out, the handler puts the control back to !enable (and on the Wi-Fi page resets the reminder label), then returns without asking the device. That throws away what the user asked for. It also conflicts with the comment that stays in wifiEnable, which says a later flip ends the earlier flip's claim on the switch. So I drop the refusal and let every flip go through the normal ask path, instead of trying to tune when a flip is refused.

This touches the Wi-Fi page, the password page, the wizard's enableSimplePassword, and the Halvex view's clickoobWifiEnable. In the Halvex view, setControlsEnabled and setReminder now run on every flip. I also remove refuseWifiSwitchUnderWay from the Halvex controller and its header. The delegate interface it overrides probably declares it too, so that needs a look. The wizard's holdWhileUnderWay may already block clicks while a change is out, so I need to check how it fits. A test should flip twice while the first request is pending and check two things: that both requests reach the device, and that the control ends on the second value even if the first request finishes later.